Uninstalling a built install that sits beside a foreign "install.txt" goes ahead today. The user's file is kept, but the game, program and the rest are removed. If that removal stops partway, nothing is left to show the folder belongs to Tolvarin, so it can't be cleaned up again. The uninstall should refuse before it touches anything in that case. Its message should name the file, say that it isn't Tolvarin's marker, tell the user to move it and uninstall again, and say that nothing was removed. Uninstall should also clear the "program.old" staging folder an update can leave behind.

Today RemoveInstall works through kEntries in order and then removes the placed files, the launcher and the marker. A built install that lost its marker gets the marker back first. That matters because the marker is what lets a half-finished removal be recognised and finished later. When "install.txt" exists but isn't the marker Tolvarin writes, the current test AForeignInstallTxtBesideABuiltInstallStays shows that the code removes everything around it and keeps only the user's file. The foreign file is rightly left alone. But the folder is never marked, so a removal cut short would leave a folder that nothing shows to be the launcher's.

I want RemoveInstall to return false at the point where it would remark the folder, when it finds a foreign file in the marker's place. It must not move or overwrite that file. Another option is to carry on without a marker, which is what happens now and is what leaves the folder unrecognisable. Moving the user's file aside would touch something that isn't ours. Stopping early is the only choice that keeps the user's file intact and also keeps the folder recoverable. The error text names the full path of install.txt and gives the user the one step to take: move the file and uninstall again. It ends with "Nothing was removed."

The same area needs "program.old" added to kEntries, placed after program.new, so the uninstall clears it. It also goes into kOwnEntries so no release file can claim that name. The test with thousands of files then has five staging-style folders, each holding one file, so the expected count rises by one. The record of placed files gets matching care: PlacedFiles and MakePlacedRecord should accept only a plain file as the record. The swap step should no longer replace a top-level file it didn't place earlier, other than the launcher and the read-me. The swap fixture and its tests change with that.

The renamed test should pin down several things. RemoveInstall returns false. The error string matches exactly. The folder's entry names are unchanged. The foreign install.txt keeps its contents. The game file under program is still there.